Some tests fail on Windows because they expect the exact glibc wording of system error messages, such as "No such file or directory" and "File name too long". The expected text should follow whatever the platform's C library reports, so these tests pass on every supported platform.

The TextTable test that refuses unwritable outputs pairs each bad path with the text expected in the error. Two of those texts are the English glibc strings for ENOENT and ENAMETOOLONG. The error we produce probably gets its system part from the C library's description of errno. Other C runtimes word these messages differently, so the literal strings only match on glibc-like systems. The DigitalDocument test has the same problem with "cannot open ... No such file or directory".

I could put per-platform literals behind preprocessor checks. Instead I want the expectation to be built from std::strerror(ENOENT) and std::strerror(ENAMETOOLONG). That gives whatever the runtime would report, with no table to maintain, and it needs cerrno and cstring included. The "it is a folder" case is our own wording, so it stays as it is. One edge case needs a check: the 300-character name has to actually produce ENAMETOOLONG on each platform. The tests should still pin down the exact full message and not just a substring. Alongside this, the convert runner needs Windows handling: wide system calls and stripping CR from the captured output.